The engine draws the board on the screen one step at a time: put a piece on a square, clear a square, mark an owner, add or remove one house, show a hotel. Several of these steps are optional no-ops that only some screens implement. Each view keeps its own record of which pieces stand where, and nothing can draw a loaded or joined game all at once. The board should instead be drawn from the game's state. The engine should only say what changed, so the views cannot drift from the state and a restored game appears complete.

Today the Screen interface asks the engine to describe the board one drawing step at a time. It calls drawPiece and clearSquare for pieces, markOwner and showOwnedMini for ownership, and showHouse, clearHouse and showHotel for buildings. On top of those, the Full-rules hooks showBuildings, showMortgaged, clearOwner and clearOwnedMini have empty default bodies. Because the engine decides what to draw, each view has to keep its own copy of what is on the board. The main screen does this with standing_, an array of vectors holding the players on each square in arrival order. A screen that skips one of the defaulted hooks simply shows stale ownership or buildings. There is also no call that draws a whole game, which loading or joining needs.

I want the board and the panels to read what they show from GameState, with the engine only naming what changed. A player's piece moving becomes one call with the player and the square it left, -1 when it was off the board. Any change to a square's owner, buildings or mortgage becomes a single call for that square, and the view redraws its owner bar, buildings, mortgage mark and the owners' mini deeds. A third call redraws everything. It takes the GameOptions so the view knows whether to draw the Free Parking pot. I prefer this to keeping the fine-grained calls and adding a "draw all" beside them, because the fine calls are exactly what lets views drift from the state. The defaulted hooks go away.

There are edge cases to handle. When a piece leaves a square, the pieces left behind may need to stand in a new order, so the view must redraw the square it left as well as the one it arrived on. showPiecesOn should draw from the state in arrival order. The screen header can drop standing_ and <array>. NetScreen sends pieceMoved, squareChanged and drawWhole events with no board data of their own, since the state travels with the events. The client that replays these events, and every engine call site, still need a look.

The recording screen used by the tests should take the GameState. It should refresh piecesShown and squareShown only when a change is announced. A change the engine forgets to announce then stays unseen, and a test catches it. The tests should pin down piece order on shared squares, the front piece in pieceOn, and owner, houses, hotel and mortgage after sales and bankruptcies.